The main window sometimes comes back somewhere unusable after a restart. This happens when the saved place belongs to a monitor that is no longer attached, when the screen resolution has shrunk, or when the saved size is larger than the screen now allows. The title bar can then sit off-screen or under a panel, and the user cannot drag the window back. The window should reopen where it was left, but always fit inside the usable area of its screen, with its title bar reachable.

Separately, when a PDF download fails, the user should see the reason in the main window's status bar, not only in the log.

Today `CurrentPlacement` saves `x()`, `y()`, `width()` and `height()`. In Qt, `x()` and `y()` give the outer frame's position, while `width()` and `height()` give the client size, so the saved rectangle mixes two coordinate systems. `ApplySettings` then calls `move` and `resize` with whatever the settings file holds. Nothing checks that rectangle against the screens that exist now. A placement saved on a removed second monitor, or one larger than a smaller desktop, is applied as-is, and the window can open with its title bar unreachable.

I want the saved placement to be one consistent thing: the client rectangle, taken from `geometry()`. It does not depend on the window manager's frame, and that frame is not known before the window is shown. Old settings files hold frame-based x and y. Read as client coordinates, they shift the window by at most the frame margins, which the fit step absorbs anyway.

On restore, I pass the rectangle through a helper that picks a screen and fits the rectangle into that screen's `availableGeometry()`, counting the frame margins. The screen is the one under the rectangle's centre, or the window's current screen, or the primary screen. If there is no screen at all, the rectangle is returned untouched. The actual moving and shrinking should live in a pure function taking the client rectangle, the frame margins and the area, probably `FitIntoArea` in the window-placement unit, so it can be tested without a display.

The catch is that at `ApplySettings` time the window has no frame yet, so `frameMargins()` is zero, or there is no `windowHandle()` at all. The first fit can therefore leave the title bar just outside the area. One option is to guess a typical frame size, but that varies by platform and theme. Instead I fit a second time once the real frame is known. In `showEvent` I install an event filter on the `QWindow`. On the first `Expose` where the window `isExposed()`, I set a flag, remove the filter and re-fit `geometry()`. I only call `setGeometry` when the result differs, and I skip the re-fit when the window is maximized, full-screen or minimized, because the window manager owns the geometry in those states. The flag makes this happen once, so later user moves are never corrected. The header needs the `showEvent` override, the `FitIntoScreen` declaration and the `FFrameFitted` member.

While in the constructor, I also connect the PDF downloader's failure callback to `SetStatusText(0, line)`. A failed download then tells the user why, in the status bar. The downloader already logs the line and does not report while the window is closing.

Tests should cover the pure fitting function. A rectangle already inside the area, frame included, stays unchanged. A rectangle wider or taller than the area shrinks so that client plus frame fits. A rectangle off the right or bottom edge, or fully on a missing monitor's coordinates, moves inside. The top frame margin should keep the title bar within the area rather than the client's top edge. Zero margins should behave as the pre-show case.